The module initialisers for the mem, file and global event-buffer libraries are registered with empty bodies, so nothing they should set up actually happens. The in-memory file factory is never registered, the process's data directory is never published, and there is no way to get a global event buffer at all. Anyone inspecting a registered initialiser also cannot get at the function it will run. I want these initialisers to do their real setup, with the data directory and event buffer size settable from the command line, and a registered initialiser's function to be retrievable by type and name.

Today the registry already tracks initialisers by type and name. IsRegistered can tell whether one exists and whether its object was constructed, but nothing returns the callable itself. Near the end of the file, the mem, file and global_eventbuf_initialized initialisers are registered with empty bodies. A comment explains that those libraries are not part of this build and that nothing runs initialisers, so only the registrations and the file-on-mem dependency are kept. That reasoning no longer holds once the libraries are linked in, so the bodies have to become real.

For lookup, I plan to add FunctionOf(type, name) next to IsRegistered. It takes the registry mutex the same way and walks types, then initializers. It returns nullptr when the type or name is missing or when initializer_obj is null, and otherwise returns that object's function_. It deliberately does not insist on initializer_obj_constructed the way IsRegistered does. A non-null object is enough to read its function, and callers that care about construction can still ask IsRegistered. The declaration of FunctionOf and the VoidFunction alias need to be in the header, and function_ must be readable from here. Both are worth checking.

For the bodies: mem calls file::RegisterNewMemFileFactory(). The file initialiser publishes the data directory through a base::ExportedVariableList named "datadir", taken from a new datadir flag, and calls Initialize on it. The event buffer initialiser reads a new event_buffer_size flag. Only when the size is greater than 0 does it call base::InitEventBuffer and register FailureHandlerDumpGlobalEventbuf through RunOnFailure, so the default of 0 means no buffer and no handler. I am using ABSL_FLAG for the two new flags rather than the DEFINE_V1_FLAG macro the older flags use. They have no v1 counterpart to stay compatible with, and absl::GetFlag is simpler. This needs includes for absl flags, event_buffer, exported_variable and file_factory, and the build dependencies have to follow. I am leaving fiber_thread_exit_handler empty and keeping the file-on-mem dependency unchanged.

Edge cases: a negative event buffer size is treated like 0 and creates nothing. An empty datadir is still exported, just as an empty value. Since this library itself runs none of these initialisers, the bodies only take effect when the surrounding init machinery invokes them. The comment should say that, and stop claiming the libraries are absent.

Tests should cover four things. FunctionOf returns nullptr for an unknown type, for an unknown name, and for an entry whose object is null, and it returns the registered function for a real entry. Running the event buffer initialiser with size 0 creates no buffer, while a positive size creates one. Running the file initialiser exports datadir with the flag's value. Running mem leaves the in-memory file factory available.